The simulator's default listen port and the CLI's default port each hard-code 9901 as a separate literal. The dialog's default port is hard-coded the same way. If the DVR default port ever changes, these could drift apart. Keep one shared default, and move simulator headers under a clear path.

Today dvrsim's main sets its default listen string to "127.0.0.1:9901" with the port typed inline. The CLI's QueryOptions default, its --port help text and DemoMode::kPreferredPort each write the same port by hand. Nothing ties them together, so a change to one silently breaks the "demo/simulator matches the dialog default" assumption. The SDK header is the natural owner of the DVR's default port, so I reference dvr::kDefaultPort from sdk/DvrSdk.h. I build the listen string from "127.0.0.1:" plus std::to_string of it, rather than keep a separate literal in the simulator. Probably kDefaultPort is a uint16_t, and to_string promotes it fine.

At the same time the simulator headers move under sim/. That means the bare "DvrSimulator.h" and "SimConfig.h" includes here become "sim/…", and every test, benchmark and demo that includes them must follow. A check worth keeping is that dvrsim's --help still shows 127.0.0.1:9901 as the default listen address, matching the CLI's port default.